The wavetable test helpers header has grown beyond what the tests need. It has a table-clearing helper, a class that silences debug output, and includes for logging and string decoding. The tests can now reset a table by assigning an empty value, and can turn off debug output once for the whole run. I want the header cut down to the two jobs the tests still use it for: filling a table voice by voice and reading a name field back as bytes. The UTF-8 validity check should keep working.

The helpers header currently offers `put`, which writes a voice into the next free slot of a family by setting `family`, `num`, `bank`, `pch` and `sbk` one field at a time. It also has `clear`, which memsets a whole `TGmWavetable`, and `QuietDebug`, an RAII class that switches the default logging category's debug messages off and back on. `isValidUtf8` uses `QStringDecoder` and reports whether the decoder hit an error. The wavetable test now resets its tables with `wavetable = {}` and `bank = {}`, and disables debug output once in `initTestCase`, because every voice parsed or removed logs a line. That leaves `clear` and `QuietDebug` without callers here. I still need to check that no other test includes this header for them.

I will rewrite `isValidUtf8` as a round trip: decode with `QString::fromUtf8`, re-encode, and compare with the input. Invalid sequences come back as replacement characters, so the bytes differ and the check fails, which is the answer we want. This lets me drop `QStringDecoder` and `QLoggingCategory` and include only `QString`. I also plan to make `put` shorter by copying the five bytes in one `memcpy` starting at `family`. That only holds if those five fields are consecutive `quint8`s in exactly that order inside `TGmVoice`, so I must confirm the layout in `TGmWavetable.h` first. If it is not laid out that way, I will keep the field-by-field assignments.

A test should pin down that `put` still gives the right family, slot number, bank, pch and sbk, which the look-up rows already cover. It should also check that `isValidUtf8` still rejects malformed bytes and accepts well-formed multi-byte names.